Three tests in the FormatValue suite check that our formatter's text matches what snprintf prints. Each one carries its own copy of the same comparison: count the mismatches, report the first ten with both texts, then assert the count is zero out of the total. The copies have already drifted. The random-doubles test tracks its count separately and checks inside its generation loop. I want one shared comparison with the same reporting, so all three tests behave identically and any future printf-equivalence test can reuse it.

Right now EqualsPrintfAtEveryDecision and EqualsPrintfOnTiesAndCommonMagnitudes each build a std::vector<double> of values. Each then runs an identical block. It loops, compares formatted(v) with printed(v), bumps a mismatch counter, calls ADD_FAILURE for the first ten, and finishes with EXPECT_EQ(mismatches, 0) and "of N values". EqualsPrintfOnRandomDoubles is slightly different. It draws 1000000 bit patterns from a seeded mt19937_64, memcpys each into a local double, compares inline, and reports against a separate count constant. There is no bug here. The problem is three copies of the same reporting logic, one shaped differently from the others.

I'll put a helper in the anonymous namespace next to decisiveValues. It takes a const vector of doubles and holds the loop, the cap of ten, and the final count assertion using values.size(). The first two tests then just call it. For the random test I'd rather not write a callback or generator-style helper. That would be more machinery than the case needs. Instead I'll size a vector of 1000000 doubles and fill each element by memcpying a fresh pattern into it, then hand the vector over. That costs about 8 MB of test memory, which is fine. The draw order from the seeded engine is unchanged, so the same million patterns get tested.

The edge cases in the inputs need no special handling. NaNs of either sign, infinities, subnormals and signed zero all sit in the vectors. The comparison is on strings, not doubles, so NaN != NaN never matters. ADD_FAILURE inside a helper still attributes failures to the running test, and the file and line will point at the helper. The reported text is the same, which is what matters when reading output.

No other code needs to change. These tests pin down exact textual equality with snprintf across the decisive values, ties, common magnitudes and random patterns. After the refactor they should still pass. A deliberately broken formatter should still produce at most ten detailed failures plus the summary count in each test.